The toast form sets up its own accessibility factory so that screen readers announce it as an alert. Other forms will probably need the same thing, and copying the factory boilerplate into each one is fragile. Any widget class should be able to declare its accessible role the same way the toast does, with no change for screen reader users.

Right now ToastForm's constructor installs a file-local factory, accessibleToast, through a function-local static, so QAccessible::installFactory runs once. That factory matches the class-name key "ToastForm" and returns a QAccessibleWidget with the AlertMessage role. This works, but every other widget that wants a different role would need its own anonymous-namespace factory and the same static trick. WidgetSupport already holds shared helpers such as showAsTyped, so it is the natural place for a role-mapping helper, readAs(className, role).

Inside the helper, I probably install a single factory once and look up the key in a registry from class name to role. Calling it again for the same class, as happens with every toast built, must not install a second factory or grow the map. The toast's comment moves beside the call, and the QAccessibleWidget include leaves this file. A test should build a ToastForm, query QAccessible::queryAccessibleInterface for it, and check that the role is AlertMessage both the first time and after a second toast is built.